A server "Enabled" value in Config.ini that is neither clearly on nor off, such as "maybe", should not quietly fall back to the local database file. The application should stop at startup with an error that explains why, so a mistyped setting never goes unnoticed.

main calls UseDatabase(ChooseDatabase(ConfigFile)) once for the whole run. Its comment says a server that does not answer is reported by the login and never replaced by the local file. A garbled Enabled value slips past that promise: it probably reads as off, and the local file is used without any word. I want the value read the way people write it. Off is "0", "false", "No", "off" or empty, and on is "1", "true", "YES" or "on". Anything else is a problem with a reason.

I am not building this into ChooseDatabase. I am adding a separate check from connection/ServerSettings.h that returns a message, empty when all is well. The application shows it with ShowErrorBox and exits with 1 before ChooseDatabase runs. The command-line tool can report the same message its own way, and the tests expect exit code 2 there for "maybe". Those tests pin the accepted spellings, the case-insensitivity and the message text.